Each template item that is saved to the print-record table gets a database column. Today the column's type, width and decimals are chosen by a switch on the item kind inside the table-building code. So the rule for how an item stores its value lives apart from the item itself. Other code (the property model, the evaluator, the input-order form) is moving to ask items directly instead of switching on kinds. The column a saved item produces should come from the item's own description of its value, and the resulting columns should not change.

FieldOfItem now works in two steps. First, a VisitItem lambda with a KxRecordedItem constraint picks up Name and SaveToPrtRec, which filters out lines, rectangles and labels. Then a switch on item.Kind() sets the types. OnlyDigit edits become Number, with Decimals clamped to 0–28 and width Decimals+10. Dates become DateTime with width 0. Currency and upper currency become Number 12,2. Checks become Text of width 1. Everything else is Text 255. This duplicates knowledge the item classes should own, and it is the same kind-switch pattern the related code is dropping in favour of virtual accessors like ClassName() and OrderField().

I'll ask the item for its RecordFields(), returning nullopt when there are none, when SaveToPrtRec is zero, or when Name is empty. Then I take a ValueColumn() that carries a type (Text, Number, DateTime) plus width and decimals, and map the type one-to-one onto TMyField's. Putting the per-kind rules behind the item keeps this function ignorant of item kinds. The alternative of keeping the switch here and just replacing the visitor would leave two places to update when a kind is added.

The per-kind values, especially the clamp of a crafted Decimal, now have to live in each item's ValueColumn implementation, and I need to check they carry over exactly. Tests should create one item of each kind and check the FieldOfItem result against the old table. That means an OnlyDigit edit with Decimal out of range on both sides, date width 0, currency 12/2, and a check width 1. They should also check that unnamed or unsaved items give nullopt.